The player has no way to choose which monitor it runs on, to loop playback, to show an on-screen overlay (live or in captures), to reload when a source file changes, or to turn warnings into hard failures. Operators running shows on multi-display setups need these options. A bad screen choice should be reported as a usage error, just like a bad seek.

Right now `readIni` validates the show configuration, prints the `qor_cShowConfig` error and returns `kExitFailure` when the config is refused. It then calls `qor_cPlayerOptions::checkSeek()` and returns `kExitUsage` if that fails. The new options come partly from the command line and partly from application.ini. A screen index can only be checked once the config is known, so it belongs at this same point. I add a `checkScreen()` next to `checkSeek()` so that a bad value gives the same usage exit, not a generic failure or a silent fallback to the primary display. Reusing that exit keeps the contract in the header comment unchanged.

`checkScreen` probably has to print its own message, as `checkSeek` presumably does. Its out-of-range rule still needs settling when it is written, since this spot only consumes the result. The usage block at the top of the file also has to list the new flags. A test should show that an invalid `--screen` exits with the usage code, and that a valid one exits 0.